Decoding a large JPEG always yields the full-resolution image, even when the caller only needs a small version such as a thumbnail or preview. That wastes time and memory on big scans. The decoder should be able to produce a reduced-size JPEG directly, at 1/2, 1/4 or 1/8 scale. The caller must still learn the image's full dimensions and be able to predict the reduced size beforehand.

Today `decode` and `decodeFile` take only the bytes or the path. They return a `Decoded` that holds the image and the format name, so every JPEG is decoded at full size. libjpeg can do a reduced-DCT decode at 1/2, 1/4 or 1/8 of the full size much more cheaply. Scaling down after a full decode would keep the full cost, which defeats the purpose. So I'll add a `DecodeOptions` struct with a JPEG scale denominator that defaults to 1. I'll pass it as a defaulted const-reference argument, so existing callers still compile. Other formats ignore the option and decode at full size. Because the image may then be smaller than the picture, `Decoded` needs `fullWidth` and `fullHeight` fields so callers can still map coordinates back to full scale.

The reduced size is ceil(width / denom) by ceil(height / denom). I'll expose that as `jpegScaledSize` so callers can plan ahead without decoding. A denominator of 1 or less gives the size unchanged. I'll also note in the header that one-channel JPEGs decode straight to L. The dispatcher in the codec source and the JPEG decoder both need to accept the new options. A test should use odd dimensions, for example 101 by 67, at each denominator. It should pin the ceiling sizes, check that `fullWidth`/`fullHeight` still report the original size, and check that `jpegScaledSize` agrees with the decoded size.